The test helper can only take a year file back to the first version. It drops T_Cow's later columns and sets user_version 1. Now that version 3 adds a table and more columns, tests need to build files of version 2 as farms hold them. That is the only way to check that opening one upgrades it correctly.

Today makeVersion1 loops over Fields::cow() alone and drops every column whose since is above 1, then sets user_version to 1. It knows nothing of other tables, and it has no notion of a target version. With version 3 adding a whole table (apparently T_Tokurei, going by the upgrade test) as well as columns, that is not enough. A version-2 file must lack that table entirely, not just its new columns. So I generalise it to makeVersion(file, version). It walks Fields::tables(), drops any table whose since exceeds the target, and otherwise drops each field with since above it. It finishes by setting user_version to the target.

A dropped table is skipped for its columns, since dropping columns of a table already gone would fail. I keep makeVersion1 as a thin wrapper so existing callers stay as they are. A test should start from the template, go down to version 2, and insert old S_Saki codes. It should then check that opening yields user_version 3, a T_Tokurei with one empty row, and the codes moved into S_Uriba.